The issue document number of a sales transfer is built from a two-digit register number and the sale date. Registers numbered above 99 can end up sharing a number with a lower register. Each register needs its own number, and impossible numbers must be detectable rather than silently reused.

TransferDocumentNumber() builds a digit string, parses it with TryTextToInt and adds 100000000. The current header comment describes it as the two-digit registerNo followed by yyMMdd, so register 0 on 2024-03-15 gives 100240315. A three-digit register probably loses digits there and lands on another register's number. I will have it keep every digit of registerNo. Register 1 then gives 101240315 and register 101 gives 201240315, so the two no longer collide.

Keeping all digits means the value can grow past a 32-bit integer, and a negative registerNo makes no sensible number. I am adding TransferDocumentNumberFits(). It requires App().registerNo >= 0 and the result to be at most std::numeric_limits<std::int32_t>::max(), which holds for every date up to register 2046. Callers that store the number as a package number still need a look, so they check this first.

Tests should pin down registers 0, 1 and 101 on the example date. They should also cover register 2046 on the last day of a year fitting, a larger register failing, and a negative register failing.